When the import dialog refuses a log, the problem label shows the raw command-line error. It starts in lower case and looks like a fragment, and the BrightText role makes it hard to read. The refusal should read as a clear, emphasised sentence of its own, and the dialog test should expect the new wording.

Today the test checks that the problem label's text begins with the lower-case "the dates could be month/day or day/month". That holds only because refresh() puts m_result.error into the label verbatim. The error starts in lower case because the command line puts its own prefix in front of it. In the dialog, refresh() will now capitalise the first character, HTML-escape the message and wrap it in bold tags, so the label text will start with "<b>". A startsWith check against the capitalised phrase would therefore fail. The test should instead check that the text contains "The dates could be month/day or day/month".

I am changing only the test line in this file. The button-disabled check stays, and so does the exact summary comparison after dateOrderBox is set, because a success line goes in unwrapped. The test should still pin down that the refusal text reaches the user, capitalised, and that it clears once the order is chosen.